Finishing or returning a sale is slow when the database sits behind a server instead of on the local machine. A sale moves stock for many colours, and each colour's piece count is changed, checked and rolled up into its product's totals through several separate round trips. The same happens for the stock check and the log lines. The stock movement for a sale should cost far fewer round trips. The results must stay exactly as they are: locking, refusing to go below zero when guarded, "not found" handling, and the product's piece and weight totals.

Today ChangeColourStock runs everything inside RunAction as a sequence of statements. It locks the colour row, reads it, applies the guard, writes the new quantity, and then has the product totals recomputed, which probably reads every colour of the product again. That is fine on an embedded database. Through a server, though, each statement is a round trip, and a sale calls this once per line. The other parts of the sale path are being batched too: CheckSaleStock becomes one joined read, log lines are written in blocks, and NextIds hands out several IDs in one statement. This function is the remaining per-colour cost.

The common case for a sale or a return changes pieces only, with weight and cones at zero. For that case I can put the whole thing in one execute block. It locks the COR row, reports not found (2) or not enough (1) when the guard applies and the result would go negative, and otherwise updates QTD. It then locks the ESTOQUE row before summing, which is the same serialisation RecomputeProductTotals relies on, so two workstations moving different colours of one product don't overwrite each other's totals. After that it rewrites ESTOQUE.QTD and T_KG. The block returns the outcome and the product id in one row. Changes that touch weight or cones keep the existing path, since they are rarer and more involved.

The tricky part is PESO, which is text with a decimal comma. I only sum it in SQL when every non-empty value matches a plain number, meaning an optional minus, up to 9 integer digits and up to 6 decimals after a comma. If any colour's PESO doesn't match, the block returns outcome 3 with the piece update already done. In that case I call RecomputeProductTotals from C++, inside the same action, so the C++ rules handle the odd formats. T_KG has to come out in the same form the C++ code writes: trailing zeros and the trailing point trimmed, and the point turned into a comma. I should check that this agrees with RecomputeProductTotals for values like "0", "1,5" and negatives. A colour with no product (ID_PROD null) just updates QTD.

Tests should pin down a number of cases. A guarded decrease beyond stock leaves QTD untouched and returns NotEnough. An unguarded one goes negative. A missing colour gives NotFound. After a piece-only change, the product QTD equals the sum of its colours. T_KG should match what the C++ recomputation produces, both for plain weights and for a product with an unparseable PESO that goes through the fallback. A change that includes weight should still take the old route.